The still-format table in the command-line tool identifies each save format by a bare integer from 0 to 13. These are the values passed as the format argument of KolThermo_SaveA. Nothing ties them to the library's public header. A reader has to know by heart that 3 means JPEG at quality 70 and 13 means 32-bit float temperatures. If the library ever renumbers or extends its formats, the table can drift without any compiler complaint. The table should refer to the formats by the names the library publishes. The names, extensions, descriptions and temperature flags the CLI exposes to users stay exactly as they are.

Today the anonymous-namespace array kFormats in kt::cli holds fourteen StillFormat entries. Each entry has a user-facing name such as "bmp" or "temp-f32", then a numeric format code, a file extension, a description, and a final boolean that is true only for the four temperature-map formats. The codes run from 0 for "bmp" to 13 for "temp-f32", in the same order as the entries. The only things that say what 7 or 10 means are the name, extension and description string next to it. Nothing in the file includes the library header, so nothing checks these codes against it.

The library header, kolthermo/kolthermo.h, defines KOLTHERMO_FORMAT_* names. The C example program is being moved to them in the same effort: its comment now reads "KOLTHERMO_FORMAT_*, the format argument of KolThermo_SaveA". I want the CLI table to use those same names, so there is one source of truth for what each number means. The alternatives are worse. I could keep the literals and add a comment per line. I could also define a private enum inside kt::cli. Both would still let the two copies drift apart, which is the problem in the first place. Including the header and writing KOLTHERMO_FORMAT_BMP, KOLTHERMO_FORMAT_COLOR_RAW, KOLTHERMO_FORMAT_JPEG, KOLTHERMO_FORMAT_JPEG70 and so on through KOLTHERMO_FORMAT_TEMP_F32 makes each row self-describing.

The main thing to get right is the mapping, because a swapped pair would compile and quietly save the wrong format. I match each name to the literal it replaces. COLOR_RAW is 1, JPEG20 is 4 and TIFF is 6. RAW is 7, RAW_PNG is 8 and RAW_TIFF is 9. TEMP_I8, TEMP_U8 and TEMP_I32 are 10 to 12, and TEMP_F32 is 13. The C example gives independent confirmation for BMP 0, JPEG70 3, PNG 5, RAW 7, RAW_PNG 8 and TEMP_F32 13, since it swaps the same literals for the same names. kFormats is a constexpr std::array, so the constants must be usable in a constant expression. Macros or enumerators both work, but I still need to check that their type converts to StillFormat's code field without a narrowing error in brace initialisation. The longer names push several rows past the line limit, so I wrap those rows. The strings, extensions and booleans stay byte-for-byte the same.

Other code probably needs attention too. Whatever looks formats up by number may still carry literals, and that is worth a search. The build also needs to have the library's include path available to this file, which it probably already does elsewhere in the CLI. The C example gets the same treatment. It also drops its local event_names.h in favour of KolThermoCodeName, but that does not touch this table.

A test should pin down every row. For each user-facing name it should assert the exact numeric code, extension and temperature flag. Then any later edit to the header, or a slip in this table, fails loudly instead of writing, say, a TIFF where a PNG was asked for. A static_assert that the array still has fourteen entries would also be cheap insurance.